The window's input boxes are always a multi-line text editor, even in single-line mode, so a one-line box looks and behaves like a multi-line one. A real single-line control is wanted for that mode, with the multi-line editor kept for the other modes. Submitting, change handling, history recall, box lookup and the key handling must work the same whichever kind of control a box is.

Today these entry points in the edit box header take or return an EditBox: editbox_submit, editbox_on_changed, editbox_index and editbox_of. EditBox derives from QPlainTextEdit, and the callers reach straight into its QTextDocument. set_box_text calls setTextBytes, clear_box clears the undo stacks, box_is_single_line and the paste check read blockCount(), and the 400-character beep uses characterCount() - 1. Once a single-line box becomes a separate kind of control, none of those calls can stay typed to EditBox. So I plan to make the interface take a plain QWidget*. A small set of edit helpers will read and set the text, clear undo, count lines and give the length for either kind, found through a cast to a shared input interface.

A template or a common base for both controls would be the other way. But the window record can hold the boxes as QWidget pointers, and a QWidget-based interface keeps QPointer<QWidget> in still_live simple. The forward declaration of EditBox goes away. The key hook input_editbox_key, move_focus_from_box and history recall change to QWidget too. History recall now tests the length rather than building the text. Tests should check that a paste of several lines into a single-line box still submits line by line, that the beep starts at 400 characters, and that index and lookup work for both control kinds.